Builds with GCC 12 under the sanitizers report false warnings about uninitialised values wherever curve pieces (segments, arcs, Béziers, NURBS) are put into a drawn stroke. In this reader that happens in arcs, ellipses, polylines with bulges and splines. The code is correct, but the warnings clutter the sanitizer builds and hide real diagnostics. The wanted outcome is that these builds compile cleanly, with every reader producing exactly the same strokes as before.

At present this reader builds each Zug either by brace-initialising it from a single curve, as in return {{s}} or return {{Ellipsenbogen{...}}}, or by calling zug.teile.push_back with a temporary Strecke or Ellipsenbogen. The polyline-with-bulges loop does the latter for straight edges and for arcs. Either way a Kurve variant is first made from a temporary and then moved into the vector. GCC 12 with the sanitizers wrongly reports uninitialised values on that move. The pattern is the same in the SVG path builder, the SVG shape reader and Durch_Punkte, so a fix local to this file would not be enough.

Adding pragmas at each site would scatter workarounds. A better fix is to give Zug two helpers. Anhaengen takes the curve by value and calls emplace_back with std::in_place_type<T>, so the variant alternative is built in place and no temporary variant is moved. Aus is a static function that returns a Zug holding one curve. Every call site then uses these instead of push_back or nested braces, and the comment on the helpers explains why they exist. In the spline reader, Zug::Aus(std::move(n)) still moves the checked Nurbs, and the flow around it stays as it was. The places that read zug.teile, such as the emptiness check for polylines, keep working on the vector directly.

Behaviour must stay the same: each Zug holds the same curves in the same order, and the early return {} for non-positive radii still gives an empty Zug. Tests should check that arcs, ellipses, bulged polylines and splines come out with the same number of pieces, the same alternatives and the same coordinates as before. A GCC 12 sanitizer build should compile without these warnings.